When a downloaded update passes its size and digest checks but cannot be started (for example, it fails with error 193), the launcher rolls back and keeps running the old exe. The existing test checks only the rollback and that startup goes on. It never checks that the running launcher still holds its single-instance lock. If the lock was handed over for the new launcher and never taken back, a second launcher can start beside the first. The test should catch that.

The test UnstartableDownloadRollsBackAndRunsOn publishes 4096 bytes of junk with the matching digest. It runs the launcher and then checks four things: the exit code, the log line "!! update: cannot start new exe (193), rolling back", the " exit" line, and that the exe is unchanged with no ".new" file left. The update path probably releases the Local\KorvalLauncher mutex before starting the new exe so the new one can take it. On a failed start the lock may never be reacquired, and nothing in the test looks at it.

To check the lock while the launcher is still running, the window has to stay open for a while. I install a stub runtime script that waits 3000 and then closes. A watcher thread polls every 20 ms. Once the log contains the failure line, it opens the mutex with SYNCHRONIZE and does a zero-timeout wait. WAIT_TIMEOUT means another process holds the lock, which is what we want, and the thread stops there. If the wait succeeds or returns abandoned, the test has taken the mutex itself and must release it at once, so it does not become the owner and hide the bug. If the mutex cannot be opened yet, the thread keeps polling. The loop also ends when the main thread sets the atomic flag after run_launcher returns.

Checking only after the launcher exits would prove nothing, because the process is gone by then. I keep all the existing expectations. I add an expectation that the final lock state equals WAIT_TIMEOUT, with a message saying the lock should be held by the launcher that ran on. Whatever code releases the lock for the handover probably also needs to take it back on the rollback path.